Every custom dialog control (clip, color box, picture) repeats the same Carbon boilerplate to register and unregister its toolbox object class. The copies have already drifted: only the picture control checks for a null class ref before unregistering. We want all of these controls to register and tear down their classes the same way, so fixes are made once and the behavior stays consistent.

Right now `RegisterClipCtrl` creates an event handler UPP from `ClipCtrlControlHandler`. It builds a CFString from `cClipCtrlID`, calls `RegisterToolboxObjectClass` with `std::size(cClipCtrlEvents)`, and then releases the string. It keeps the class ref and the UPP in two file-local globals. `UnregisterClipCtrl` calls `UnregisterToolboxObjectClass` without checking for null, clears the ref, and disposes the UPP. The color box does the same. The picture control differs only by guarding the unregister with a null check. That is the divergence I want to remove.

I'll move the two globals into one record type, `ControlClassRec`, and add `RegisterControlClass` and `UnregisterControlClass` helpers that take the record, the ID, the handler and the event array. The helpers live in a shared header that still needs a proper place, probably next to the other dialog utilities. I'm taking the events as an array reference, not a pointer plus count, so the helper can derive the size itself. That also lets these files drop `<iterator>`. The unregister helper should keep the picture control's null guard, and probably also clear the UPP after disposing it, so calling unregister twice, or without a prior register, does no harm. Each control file then holds one `lgClass` in its anonymous namespace. Worth testing: register, unregister, register again for one control, and unregister with no prior register.